The test helpers for the LibreOffice round trips only convert one document per LibreOffice run. The check that a saved document differs only by the widened spaces after ". " sits inside a single corpus test. New tests for more formats, such as plain text, flat ODF, Word 2003 XML and HTML, need to convert many fixtures cheaply and reuse that check.

At present the helper header declares one `convertWithLibreOffice` that takes a single input path and starts soffice with --convert-to for that file. Each LibreOffice start costs time, and the new format tests would pay it once per fixture. I am adding an overload that takes a vector of inputs and puts them all on one command line. The single-file version then just forwards a one-element vector. I keep it that way, not as a loop over single calls, so a whole batch shares one startup. The failure message can only name the first input, so I add the target format to it.

`textWords` moves out of the corpus test into the shared helpers, unchanged: it still drops "\r" and "\x01". The per-word comparison becomes `expectOnlySpacesWidened`. It uses gtest asserts, so the helper source needs gtest. It should pin down that the word counts are equal, that every ". " to ". " change is counted, that all other words match, and that the count equals `changed`.